Scoring a calculated series against the record is only possible inside Judge, which runs the model itself. Callers that already hold a calculated series (for example from their own run) want the same objective value, with the same warm-up left out, without running the model again. They also want it computed the same way Judge computes it, so the numbers match.

Today Judge checks the setup, runs RunModel into calculated, and then calls CriterionOf with Criterion, the measured series and the calculated series, each cut past the warm-up via subspan with the skip clamped to n. That scoring step sits inline, so nothing outside Judge can reuse it. I want to pull it into a public const ObjectiveOf that takes the full calculated series and drops the first Skip points, clamped to the series length. I'll have Judge call it too, so there is one path and both always agree. Judge still turns a NaN into worst.

Rather than pass the measured series again on every call, I'll hold a TCriterionAgainst member. It is built in the constructor from objective and Runs.Measured(), already cut past Skip with the same clamp. The member order matters: it has to be declared after Runs and Skip so those are set first. Against keeps a view into Runs, so a copy would point at the wrong record. For that reason I'll delete the copy constructor and copy assignment. I still need to check that no caller copies a problem today. A test should check that ObjectiveOf on a run's output equals Judge's value, and it should cover a warm-up longer than the record.